The add-reader-type dialog shows every rule field as a plain "0", including the fee and rate fields. Rate fields should show two decimals ("0.00") while count fields stay "0", so money values read correctly. The existing UI test must accept both forms.

Right now the test for the "添加读者类型" dialog loops over `add->rules` and requires each line edit's text to be exactly "0". Once the rate fields default to "0.00" and the count fields keep "0", that string comparison fails for the rate fields, even though the value is still zero. Converting with `toDouble()` and comparing against 0.0 checks what matters, that every rule starts at zero. It also avoids hard-coding which indices are rates, which would tie the test to the field order. An empty or non-numeric text would also convert to 0.0, so the check is a little looser. That seems acceptable here.

Later in the same test, a valid entry is saved via `BitBtn1` and `!add->isVisible()` is asserted. If the save is refused, perhaps because validation of the new decimal format rejects input, that assertion only says false. I'm switching it to `QVERIFY2` so the failure prints `run.home.messages.last()` and shows which validation message blocked the save. The dialog's own default-text logic still needs its change elsewhere.